The metrics load tool measures streams alone. It reports memory, message rate, server CPU per message and client delays, but it cannot show whether ordinary REST requests stay responsive while many streams are open. It also cannot show which of the server's threads carries the streams' traffic. The channel is meant to leave stream replies to its own thread, so that a worker that blocks stalls no one else. I want the load run to answer three things: how ordinary calls fare beside the streams, and at an optional rate; how busy each server thread is; and which threads read the user service's connection.

Right now the tool opens CONNECTIONS metricsStream connections over THREADS io_contexts and waits for them to stream. It then samples for SECONDS the server's process-wide CPU from /proc/PID/stat and the run-queue wait, and prints RSS and the delay histogram. cpu_seconds parses fields 14 and 15 after the closing parenthesis of the stat line. That is a single number, so it cannot tell whether the channel thread or one of the workers is busy. Nothing exercises an ordinary call either, so a worker stuck reading other people's stream replies would go unnoticed.

For per-thread numbers I factor the stat parsing into a helper that returns both the name inside the parentheses and utime+stime in ticks. cpu_seconds becomes a thin wrapper around it. Walking /proc/PID/task gives a map by tid, which I take just before and just after the measured window. A thread that appears only in the after map counts from zero. A thread that exits during the window simply drops out. I sort the differences busiest first and print every thread with nonzero time. The channel thread names itself with a "vantor-channel" prefix, so I also print its time next to the busiest thread without that prefix. That gives a one-line answer to "who carries the traffic".

CPU alone does not prove who reads the socket, so when strace exists I attach it to recvfrom for 3 s. I use timeout -s INT so that strace detaches cleanly. This happens after the measured window, because strace slows the traced calls and would spoil the numbers. I take the descriptor with the most recvfrom calls to be the user-service connection. The assumption is that the server reads that connection with recvfrom and nothing else, which I should confirm still holds. I then print counts by thread, using the names from the after snapshot. If strace is missing I skip the trace quietly. If it cannot attach (ptrace restrictions) I print that nothing was traced rather than failing.

The REST trickle is an optional seventh argument, REST_RATE calls a second in total. It is spread over at most four keep-alive connections, min(rate, 4), so the calls land on more than one server worker. Each connection's period is 1 s × connections / rate. Each caller issues GET /v1/teams/{id} with a bearer header, awaits the reply, then waits a period. rest_calling starts with measuring and stays on through the trace, so the trace sees calls beside streams. Only calls completed while measuring feed the count, the mean and the slowest; the slowest is kept with a CAS loop. A write error, read error or non-200 status counts as failed and ends that caller, since a broken connection would only repeat the failure. rest_done stops the loop before the contexts stop. A rate of 0, or no seventh argument, spawns nothing, which also keeps the period division safe.

The exit code now fails on REST failures as well as stream failures. The usage text and the header comment gain the optional argument and the new outputs. New includes are needed: cstdio for sscanf, functional for std::greater, and map.

The behaviour the tool probes belongs to the channel and should be pinned by a unit test there. Alone on a quiet channel, a call's reply is read by its own worker. Once streams are open beside it, the channel thread reads the streams' traffic and the calling threads do not. That needs the channel to expose read counts split by channel thread and calling threads. The tool itself only reports; its figures show the same property under real load.